Sorting the scores list by a column is slow on large score files and holds much more memory than it needs. For every listed line it decodes and rebuilds cells as strings, keeps folded copies of text, and compares those strings over and over during the sort. It also offers no direct way to get rows in column order, so each sort is a fresh comparison sort. Sorting should get much cheaper while giving exactly the same order as comparing the shown cells, with ties kept in the rows' present order, in both directions.

Today ColumnKeys builds per-row keys in its constructor and answers less(a, b). For numeric columns it decodes all six fields, builds a ScoreRecord, renders the cell through cellOf and stores its sortValue as a double. For text columns it decodes each field up to ScoreRecord::ShownLength characters into one long QString, makes a case-folded copy, and records starts and a cut flag. A tie between two cut texts means decoding both fields whole again through the copies of lines_, separator_ and listed_ that it holds. Every comparison a sort makes slices and compares strings, and wholeText can allocate in the middle of it. This per-line decoding and the string comparisons inside the sort are where the time and memory go.

My plan is to do the ordering once, when the keys are built. I give each position a compact key, sort plain structs, then walk the runs of equal keys. That yields ascending_, the positions in ascending cell order with ties in list order, and ranks_, one place per distinct cell. less becomes a comparison of ranks, and a new sorted(order, direction) produces any requested order without comparing cells at all. If the rows are already in list order and ascending, sorted returns ascending_ unchanged. Otherwise it walks the runs of equal rank, from the last run when descending. Inside a run that has more than one row it sorts by each row's present position, which matches std::stable_sort by less, or by less(b, a) when descending. Positions and ranks go in 32 bits. I could keep the string keys and only cache them better, but then the sort still pays for string comparisons.

For numbers the key is the bits of the double, rearranged so that comparing them as integers follows numeric order, with -0 turned into 0. I should check that sortValue can never give NaN, because the key assumes it. I want to avoid building cells where the number is already known. An index field whose leading whole number has at most 15 digits is exactly the cell's value; a longer one is decoded and goes through indexText. A time that is a whole number of milliseconds, finite and below 1e15 in size is simply ms / 1000. Anything else falls back to secondsText and sortValue, so huge, fractional or malformed times still sort exactly like their cells.

For challenges the cell is either a challenge's word or empty. I rank every possible cell once with textLess, so a number that is no challenge gets the empty cell's place. For name, date and score I take a fixed-size prefix key from ScoreLines::textStart, folded first and then as written. When the key shows that the field is whole, equal keys mean equal cells. Otherwise the tied fields are ordered whole with a new textLess on raw bytes, built on ScoreLines::compare. Runs that compare equal there share one rank.

This relies on other pieces I still have to write or check: ScoreLines::compare and textStart with a TextStart that can report isWhole, plus ScoreRecord::wholeNumber, leadingIndex, indexText, secondsText and wholePercent. The header loses lines_, separator_, listed_, wholeText and the old text buffers. The code that sorts rows should probably call sorted() instead of running stable_sort with less.

The tests should build lines the way a hand-edited file might hold them. That means names that differ only in case, letters beyond ASCII, long names that differ only past the shown length, indexes with many digits, signs or blanks, odd score fields, and times that are fractional, out of range, or equal as cells though different in the file. Each column's order must match cellLess on the whole cells. sorted() must also equal std::stable_sort by less from random present orders, in both directions.